Opening the edit form on a variant that holds a very small real value and confirming it unchanged should keep it the same real number. Today I am not confident the prefilled entry text always reads back as the stored real, especially where exponent notation starts.

The edit-mode test already checks that a prefilled value confirmed unchanged gives its row with a line break added. For 2.5, the entry shows 2.5 and the row reads 2.5|real|x. It has no case near the point where a real switches from plain decimals to exponent notation. There, the text put into the entry probably comes from a different formatting path than the one the parser accepts. That path could drop digits, or give text that reads back as another value or another type. I want one rule for writing a real into the entry, such that parsing that text gives back the same real.

The test should pin both sides of the switch. 0.0001 should prefill as 0.0001 and give 0.0001|real|x. 0.00001 should prefill as 1e-05 and still be stored as a real; its row then reads 1.0e-05|real|x. The row's spelling differs from the entry, so the row check shows that the type and value survive, not that the spellings match. The formatting code behind the prefill still needs a look to make sure both edit and display use the single rule.